When TAVCP names a code page whose text can contain zero bytes, such as UTF-16, IBM-1200 or UCS-4, every name sent to the Psion is cut short, so all names collapse into one and commands can hit the wrong file. Both programs should refuse such a code page at startup, before any command runs, with a clear message naming it.

Today check_link_code_pages opens a PC-to-Psion iconv converter and fails only if iconv_open fails. Then it closes the converter and reports success. A code page like UTF-16 opens fine, but names and texts travel as zero-ended byte strings, so a zero byte inside converted text truncates every name. The check runs at start, so it is the right place to reject the code page before "Connected." and before any command such as del can touch a file. I convert a sample of printable ASCII through to_psion with convert_text into a buffer eight times its size, close the converter, and look for '\0' among the written bytes with memchr. I test a real conversion rather than keeping a list of code page names, because iconv accepts many aliases.

On failure I call set_link_failure with a message that names the code page through printable_text, so a strange TAVCP value prints safely. The message suggests IBM-850 or IBM-1252, and the function returns OS_ERROR_INVALID_PARAMETER. That needs the os_errors and printable_text headers. The test should cover IBM-1200, UTF-16 and UCS-4. For each, both the main program and the spooler must exit nonzero and show the message, and the main program must never print "Connected." and must leave keep.txt in place.